The main window's texts and layout figures are written out twice: once for the Win32 window and again for the Qt window. That covers the caption, the group box, label and button texts, the hint, the list column titles and widths, and the status bar parts. The two copies already differ in form. Win32 keeps the caption as a wide literal and the status parts as right edges, while Qt keeps a narrow caption and part widths. Any edit has to be made in both places, and they can drift apart. One definition of the form should drive both front ends, and each window should look exactly as it does today.

Today the Win32 main window keeps its own anonymous-namespace copy of the form. The caption is a wide literal. The code page 936 byte strings cover the operation box, name label, search and export buttons, result box and hint. A local Column table holds five titles and widths: the hidden address column at width 0, then 80, 230, 80 and 50. kPartEdges is {50, -1}. The Qt window holds the same texts and columns in its own namespace, passes {50, -1} straight to its StatusBar, and has its own copy of the 4096-byte display cut. The form is already moving into a shared header, window/main_form.h, which both front ends include, so this file has to drop its private copies and read from there.

The awkward part is the status bar. The shared header describes parts by width, kStatusPartWidths, because that is what the Qt StatusBar consumes. Win32's SB_SETPARTS wants right edges. I could keep edges in the shared header and convert on the Qt side instead, but widths are the more natural description and Qt already uses them. So I'll derive the edges here with a constexpr function, PartEdges. It walks the widths, adds each one to a running right edge, and turns a negative width into -1 so that part reaches the end of the bar. For today's {50, -1} that gives {50, -1}, which is the current table. A -1 only makes sense as the last width. If one appeared earlier, the next edge would come out as -1 plus a width, so the shared table should keep that rule. PlaceControls keeps scaling each non-negative edge and passing -1 through, so its loop stays as it is apart from indexing a std::array.

kListColumns and kStatusParts are still used as counts for loops and the local edges array. They now have to agree with the shared tables, so I'll add static_asserts comparing them against kListColumnsShown.size() and kStatusPartWidths.size(). A mismatch then fails the build instead of reading past a table. Column creation and PlaceControls switch to kListColumnsShown[i].title and .width, with the same Scaled call as before.

The caption moves to the shared narrow kCaption and goes through GbkToWide. It is plain ASCII, so the wide title comes out the same. The Qt side reads it with fromLatin1 using data() and size(), which suggests kCaption is a sized view rather than a C array. That is fine for GbkToWide, though I should check that its overload takes a string_view. The button and box texts use the shared *Text names through the same GbkToWide calls. The hint now goes to SetPartText wrapped in Text(...), since the shared constant is probably not the const char* that SetPartText took before. That conversion is worth checking against SetPartText's signature.

Including <array> is needed for the edge table. The byte-for-byte texts are no longer spelled out in this file, so the comments that named them go with them. DisplayText's cut moves into the shared ShownLineOf in the other files, and this window only calls through it.

A test should pin down that PartEdges turns {50, -1} into {50, -1}. It should also check that a longer width list accumulates, for example that {50, 30, -1} gives {50, 80, -1}. Beyond that, the Win32 window should still show five columns at the old widths with column 0 hidden, the same caption and control texts, and the hint in part 0. Checking that the Qt and Win32 windows read the same constants would catch any future drift.